The list shown before a send does not always match what the send carries. For example, with Ethernet or cascade-cost capability but without supervision or extended-controller flags, those changes go out unlisted. The list should show exactly what the send carries, nothing more or less.

Today two places encode the same rules. The send steps each check the configuration themselves and finish early: SendNames6 and SendNames8 need kNewCorvane, SendWideNames needs kNewCorvane plus kUnicodeSupport, SendAutoClear and SendWaitForTalkKey need kTksupvSupport, and SendConnTypes and SendAddresses need kEthernetToMC. The list builds its own tables in GetTableRows and filters them with IsSent. Those tables add connection types, addresses and cascade costs only on an extended controller, and only together with supervision. So on a controller that has a capability but lacks those flags, the send carries changes that the list never names. Patching the tables again would only move the drift somewhere else.

I will put one static predicate on CCVDataSendAll, keyed by the object type and field id of a record field, which the list can call without a send object. The send steps will be gated by small configuration predicates instead of inline guards. The list then offers every candidate row and keeps only those the predicate accepts, while the timeout unit and the name row (kNames or kNames4) still follow the controller. The name field stands for whichever name length is configured, so it needs care. The row tables in the tests must change, including a cascade-costs-only case, and a test should compare the list against the messages a send actually produces.